When an error box from a failing write is minimised on its own under a window manager, through its title-bar button or the task bar, it comes straight back and takes the keyboard. That is right while the user is in the bus monitor. It is wrong while the user is in another program: the box pops up over that program, and a key the user meant for it can press OK without the box ever being seen. While the user is elsewhere, the box should stay down until the user returns to the panel, then come back with the keyboard.

Today the box's changeEvent watches for a WindowStateChange into the minimised state and, on the next turn of the event loop, calls showNormal and activateWindow. It does not check where the keyboard is. Within the program that is exactly what we want. A minimised box holds every window until it is answered, so the panel would sit on screen taking no clicks and showing no reason. The existing test checks this case: with the bus monitor active, a wheel turn over the panel raises the box, the box is minimised, it comes back, and its OK returns the keyboard to the monitor.

The trouble is the other case. If the user has gone to another program when the box is minimised, the box still bounces back and grabs the keyboard. Whatever the user types next, most likely Return, lands on OK unseen. The box needs to know whether one of our own windows has the keyboard. When it does, it comes straight back as now. When it doesn't, it asks the task bar to draw attention to it with QApplication::alert, remembers that it is waiting, and comes back as soon as the keyboard returns to the program.

I could use QGuiApplication::applicationState to find where the keyboard is, but only for a starting value in the constructor. After that it isn't good enough. The toolkit reports leaving a window a moment late, and it reports nothing when a window it blocks, such as the panel behind a modal box, gets the keyboard back. So the box will install a native event filter that reads the display's own FocusIn and FocusOut events in order. It ignores grab and ungrab modes and pointer-detail events, which come from menus and pointer moves and not from real changes in focus. On a FocusIn while the box is waiting, it schedules the return. The filter is installed in the constructor and must be removed in the destructor, because it holds a reference to the box.

There are edge cases. The user may switch back to the other program just before minimising, so the focus state has to be current at the moment the box is minimised, and the event-ordered filter gives me that. Coming back to the panel should trigger the return even though the panel is blocked, which is exactly why I rely on X focus events and not the toolkit's activation. The earlier comment's point about not tying the box to the panel for the window manager still holds, and I'll keep it in the rewritten comment.

The test becomes a loop over two rounds. One has the bus monitor in use, as before. The other has a separate program in use, an xmessage window that the test starts itself and finds with xdotool search, since it isn't one of ours. In the outside round the test activates the other window again after the box appears and then minimises the box. After a short wait it expects no visible "Fehler" window and the other window still active. Then it activates the panel and expects the box back and active. In both rounds the test now waits for the box itself to become active before pressing Return, so OK is pressed only in a box that really has the keyboard. It checks that the keyboard goes back to the monitor only in the monitor round.

Afterwards the test kills the xmessage process using the pid echoed by the shell. The final click on the panel must still produce the burst for input 4, which shows that neither box left the program blocked. The failure message now says "boxes", and the test is renamed to describe the new behaviour.